The second entry in the key-pair array initializer in `pruefschluessel` sits one column left of the first entry. That breaks the project's formatting style and probably makes the formatter or style check flag the file. The code should be aligned consistently, with no change in behaviour.

In `pruefschluessel`, the array `paare` has two entries. The first pairs `e.Hauptschluessel` with `kern::RolleHaupt`. The second pairs `e.Reserveschluessel` with `kern::RolleReserve` and sits on a continuation line. That line starts one column short of the first entry's opening brace, so the two do not align. The formatter would probably put it directly under the first element, and it is the kind of off-by-one a formatting check reports. The fix is to shift that continuation line right by one space so both entries start in the same column.

I am only moving whitespace. The entries, their order, the roles, and the loop that calls `kern::LiesOeffentlichenSchluessel` and pushes only present keys stay exactly as they are. So no behaviour changes, and no new test is needed. The only thing to confirm is that the formatter leaves the file untouched after the edit.